A headless draw through the COM-style control waits up to 120 seconds for the open and the view, but a headless print through the NPAPI shell waits only 60. A host that sets one deadline for its whole run should get the same wait from whichever face it drives, so both faces should wait equally long.

Today ControlHost::settleForDraw takes a duration and works out the end itself: now plus the limit, clamped to m_deadline when the container has set one. Each face passes its own private constant. CNimbraPlugin's Draw passes kSettleLimit of 120 seconds, and CNSNimbraPlugin's print passes kPrintSettleLimit of 60 seconds. So the wait depends on the face, and a host's run-wide deadline covers both faces only if it stays under the shorter one. I am moving to one shared kHeadlessDrawLimit in the ControlHost header and removing both local constants. settleForDraw will take a WaitEnd. A new drawWaitEnd computes the end, and the shell exposes it as printWaitEnd, so the host can also see when a print's wait ends.

The display path ignores the end and still waits only kTileWaitLimit for tiles, so that path does not change. The clamp to the deadline keeps using std::min, so a deadline nearer than the limit still wins. In the host I will add a static_assert that kRunWaitLimit is no more than kHeadlessDrawLimit, so a host can only shorten a face's wait, never lengthen it. Tests should check that a headless print waits as long as a draw does, and that both stop at a set deadline that comes first.